The meter on Linux has no live view of which network the machine is connected to. The network is known to the host only if something asks for it on the tick. The meter, and the monitor window too, should follow network changes as the system announces them. Ticks should not poll, and the name should stay current when the connection changes.

The Linux platform struct builds the host's settings from its own members and a free function: the cache directory, the database opener, `shape` and `applicationCounters`. It has no member that watches networks, so the shell gets nothing that reflects the current network. I'll add a `SystemNetworkWatch` member and pass its address as `.networks` in the host settings. It is a member, so it lives as long as the downloader and collector reader beside it. The tick should not query it. `SystemWatches` will take a `NetworkWatch&` and put a `QSocketNotifier` on `ChangesDescriptorForLoop()`, calling `ChangesReadable()` when the descriptor is readable. This matches how settings and interfaces are already watched. It also means `RunWindowFrontEnd` must pass `host.networks` along.

The edge case is a descriptor below zero. Then no notifier is created, and the watch presumably just keeps its last known value; that needs a look in the watch itself. The monitor front-end gets its own watch. It calls `Follow` with the interface that is currently read, and redraws only when `Current()` differs from what is shown. Tests should check three things: the host exposes the watch, a negative descriptor creates no notifier, and a readable descriptor reaches `ChangesReadable`.